pelm-view accepts only one file or folder on its command line, so there is no way to browse just a handful of chosen animations. It should accept several files and browse exactly those. It should also be able to print its version, not just the usage.

Today Options holds a single std::string file, meaning a file or a folder, with empty meaning the demo animation. ParseOptions fills it from the one positional argument. Several files can't be represented, so the natural fix is to turn the field into a std::vector<std::string> files, with none still meaning the demo. Keeping a string and adding a second list beside it would leave two ways to say the same thing. The header comment on ParseOptions also has to say that --version, like --help, returns nullopt with helpAsked set, so callers treat it as a clean exit rather than an error.

Everything that reads options.file has to move to the vector: the parser's positional handling, and probably main and the browsing setup. Those still need a look to decide how a folder mixed with files is handled, or what headless does with more than one file, since its usage still shows a single [FILE]. Tests should pin down several positionals landing in order, no positionals giving an empty list, and --version setting helpAsked.